Every probe carries its own copy of the same headless-stage class: start GL, point resources somewhere, create the application object and a fresh view, then tear it down. This image-format probe should use one shared stage setup instead, drawing exactly what it draws today.

Today this probe's Stage starts headless GL and keeps the result in m_ok. It points resources at `res` with no subfolder, creates a HarnessApplication and gives the director a fresh 640 × 960 view. It installs no fake clock, sets no design resolution and leaves the director's default projection alone. Its destructor calls endProbeStage(false) and deletes the application, and does nothing if GL never started. The other probes repeat the same sequence with small differences, so I am moving it into a shared base stage driven by a setup struct. Each probe then only says how it differs from the defaults.

The risk is that the shared defaults do not match this probe. They turn on the fake clock, show the 640 × 960 design whole, use projection 0 and purge shaders at teardown. This probe has to switch all four off: fakeClock false, designShowAll false, projection -1 so the default projection stays, and purgeShaders false. The empty subfolder and the 640 × 960 frame already match the defaults. Keeping ok() and the GL-failure early return in the base keeps callers unchanged. The base also deletes copying, which the old class allowed. A test should confirm that the probe's last frame and printed output are identical to before, and that an environment without GL still reports the failure cleanly.